In TfrmInputDuration::SetPrompt, two loops are laid out by hand and do not follow the project's formatting: a wrapped initializer list, and a loop whose body shares its line. The code should match the style the other dialog sources use, so formatting runs stay clean. Behaviour must not change.

SetPrompt lays out the form after a prompt that may wrap. It sets the top of the edit and up-down controls, puts Label1 to Label3 three pixels lower, and then places the buttons and sizes the form. The logic is fine. The problem is layout of the source: the initializer_list of controls breaks mid-list with a hanging indent, and the Label loop keeps its single statement on the same line as the for. The other dialog sources are being reflowed the same way. The loop headers break before a long braced list, and one-line loop bodies move to their own line. So I am applying the same formatter output here rather than inventing a local style.

Nothing semantic moves. Same controls in the same order, the same top and top + 3 offsets, and the same button bounds and client size. Existing dialog tests already cover the layout, and no new test is needed. A rebuild and formatter check should show this file is stable under reformatting.